The automatic choice of NVM backend is written as three long, nearly identical blocks: one each for UEFI variables, the eMMC boot partition and a file. Each kind's rules are buried in its own copy of the create, load and not-present logic. Adding a fourth kind of storage means copying a block and reworking the final fallback by hand, which invites mistakes. Each kind's policy should be stated in one place, in order of preference, so a new kind can be added without touching the others. The choice of backend and the errors reported must stay exactly as they are now.

Today `kpn_nvm_auto_resolve_backend` walks the kinds in order, and each kind differs only in a few decisions. UEFI counts as absent if its backend cannot be created for any reason. Once created, it is bound whether `load` succeeds or reports the store as not present, and any other load failure ends the resolution with the prefix "The UEFI variable store cannot be read and is left as it is: ". The eMMC is absent only on `KPN_NVM_BACKEND_ERROR_NOT_SUPPORTED`. Any other creation failure, including a missing magic signature, counts as a failure, and so does a load failure that is not "not present". That failure stops an empty file store from being chosen later. The file kind is never absent. Its failure to load or to be created is reported only when nothing else can be bound. An empty eMMC is preferred over an empty file.

So the kinds share one skeleton: create, then load, then classify the outcome. Only the policy points differ. I plan to describe each kind as a row of a table. A row holds a create function, an enum for which creation failures mean absent, a flag for whether an empty store is bound at once, an enum for what an unreadable store does, and an optional error prefix. One loop then interprets the rows. I considered giving the backends a virtual method for this policy. But the policy belongs to the resolution, not to the backend, and the signature and path lookups come from the `KpnNvm`, not from the backend. A table local to this file keeps the rules next to the comment that explains the order. A `constexpr std::array` needs `<array>`.

The creation quirks move into small create functions. `create_emmc` sets the same G_IO_ERROR_FAILED message when `kpn_nvm_get_magic_signature` returns nothing. `create_file` does the same for a missing file. Because that error is not NOT_SUPPORTED, a missing signature still blocks the empty file store, as it does now.

The loop keeps three pieces of state. The first is a candidate: the first kind whose store is empty, which keeps eMMC ahead of file. The second is a blocking error from the first kind that is unreadable under the blocks-empty rule, along with that kind, so the debug line can name it. The third is a last-resort error, which a later kind of that sort would replace. After the loop, the order is: blocking error, then candidate, then last resort. That matches today's order of eMMC failure, then eMMC candidate, then file candidate, then file error. A file that loads badly while an empty eMMC exists still ends with the eMMC bound. Since the file row is never absent, the last-resort error is probably always set when nothing else is bound. Messages for kinds that were never created, or that failed ungracefully, now come from the row's type name rather than a literal or `G_OBJECT_TYPE_NAME`. The strings I give should match the class names, but I still want to check them.

The function's signature and header do not change. Callers such as `kpa_storage_setup_bind_existing` and `kpa_storage_setup_auto` should see the same behaviour. I still want to check that nothing depends on the exact wording of the debug output.

Tests should pin down each branch of the table. UEFI present, empty, or unreadable: the unreadable case must fail with the prefix and never reach eMMC. An unsupported eMMC falls through to the file. An unreadable eMMC, or one with no signature, fails even when an empty file could be bound, but a file that already holds a store is still bound. An empty eMMC beats an empty file. A file that cannot be created or read, with nothing else available, returns the file's own error.